When a batch reads a trend, it should treat the directory listing taken at the start as a fixed snapshot. A data file that appears later, numbered just past the last listed file, should be ignored rather than picked up. Otherwise the master written for the trend depends on when files happen to land during the run.

The reader probably keeps probing for the next numbered data file, through the file-exists hook, until one is missing. If so, a file created mid-run at the number right after the listed run gets pulled into the trend even though the listing never saw it. I want the set of files read to be bounded by the listing. That is more predictable than probing, and it matches how read-once already treats each listed file. I still need to check exactly where the reader decides the run has ended and make it stop at the last listed number.

To pin this down, I'll write six rising files, move the sixth (index 5) aside, and install a file-exists hook. When the hook sees the check for index 4, it moves the sixth file back into place. The test then asserts three things: the batch does not fail, the file really exists afterwards, and the master matches the expected one built from only the first five files with NewestFirst(5). Because the test relies on renaming a file while the batch is running, I'll restrict it to non-Windows platforms.